Writing to a serial line whose far end is not reading can block the whole program. A write keeps retrying until everything goes out or a stall limit runs out, and that limit is 30 seconds by default. Meanwhile nothing else runs: keys are not handled and input is not read. A write should take whatever the driver has room for and return straight away, even if that is nothing. The program should then sleep in its usual idle wait until there is room. The tests for the pty-backed line should show this behaviour.

Today TtySerial::write loops until it has sent all n bytes. Between attempts it polls for POLLOUT in 100 ms slices, checks for a pending signal and watches steady_ms against stall_limit_ms. It fails with "output no longer drains" once that limit passes. Because of this, the caller is stuck inside write for as long as the far end does not drain. The existing test pins down exactly that: it lowers stall_limit_ms to 200, writes 1 MiB and expects -1. I want write to make one ::write call. It should return the count taken, return 0 on EAGAIN or EINTR, and fail otherwise, still marking the line hung up on EIO. Waiting for room belongs in PollIdleWait. There the wait can also watch console keys and incoming data, so nothing is blocked.

One alternative is to keep the loop with a short stall limit. That still blocks, and it turns a slow far end into a failure, so I would rather drop stall_limit_ms entirely. PollIdleWait::wait gains an output_room flag. When the flag is set, it adds a POLLOUT entry on a new output_fd, which is -1 once the line is hung up. Callers such as tx_send_one now have to cope with a write taking 0 bytes and keep the byte queued. Other callers of wait need the extra argument. In the existing hang-up test that argument is false.

The test should show several things. The first write of 1 MiB into a pty takes more than 0 bytes but less than all of it. Repeated writes reach exactly 0 rather than -1 and return without waiting. Next the master is drained non-blocking. After that, wait(5000, true) should return well under the timeout, and I bound it at 2500 ms so it is not flaky. Finally a later write takes more bytes. Setting O_NONBLOCK on the master needs fcntl.h in the test.